Every proxy method in the binding expands the whole call path inline, once per method signature: the availability check, the request incident, payload setup, sending, and the cleanup that reports a cancelled call. The result is large object code and slow builds for services with many methods, and the header relies on a fragile include-order rule. I want each method's typed code reduced to what really depends on its types. The shared steps should be compiled once. Call behaviour must stay exactly as it is: exceptions, incidents, payload bytes and cancellation reporting.

Today `Method_impl::operator()` does everything in the template. It throws `Service_not_available_exception` when `port->connection_state()` is not `Connection::available`. If `Method_call_request_tx` is enabled, it raises that incident with the MetaInfo and the arguments. It then makes the promise, takes a buffer from `get_shared_payload(0)`, and runs `serialize_method_arguments` over meta and args. It calls `port->call_method` with a `Serialized_payload` spanning the buffer and a `Response_handler<M, R>`. Last, it installs a cleanup through `add_cleanup`. That cleanup is also fully inline: it checks the state for `no_state`, builds a `std::function` that raises the cancelled incident if the request is not ready, and swaps it into `state->cleanup` under the mutex. All of this is repeated for every M, R and argument pack, although almost none of it depends on them.

My plan is to keep only two things typed: creating the promise, and serializing the inputs. Those really need R and Args. The rest moves into a `detail` namespace, declared here and defined once in method_impl.cpp: `require_available`, `serialize_request` for the meta, `send_request`, `cancelled_incident` and `install_cleanup`. The request incident is a split case. The variadic overload stays a template because it forwards the arguments as incident data, but it now takes the port rather than the logger and service info, and the meta-only overload goes out of line. `add_cleanup` becomes a thin forwarder to `install_cleanup`, and the `Request_future` alias moves into `detail` so both places share it.

One option is to move the whole body behind a type-erased callback. I'd rather not, because it costs an allocation or indirection on every call, and what bloats the code is the boilerplate, not the serialization. The response handler, the Future's `give_up`, and the find-service reporting are being treated the same way elsewhere. They share one rule: out-of-line helpers for the fixed parts, and templates only where the types matter.

The main risk is the payload bytes. I am replacing `serialize_method_arguments(*buffer, meta, args...)` with `serialize_request(meta)` followed by a fold of `serialize_dispatch(*buffer, args, Serialization_properties{})`. That is only correct if the former serializes each item in order with default properties. I need to confirm that before relying on it. The fold is guarded by `if constexpr (sizeof...(Args) > 0)` so methods with no inputs don't get an unused-declaration warning. Order matters too: the availability check must still come before the incident, the promise, and any buffer work. The handler must still get `port->logger()` and `port->service_info()`. `install_cleanup` must keep throwing `std::future_error(no_state)` on a missing state. It must also keep destroying the replaced cleanup while the lock is held, as the current comment says.

With the cleanup code gone from this header, I can drop `<functional>`, `<future>` and `<mutex>`. I can also include `binding/runtime/runtime.h` in normal order instead of first. The other headers are dropping the same ordering comment, so the log-namespace clash that comment warns about is probably resolved inside runtime.h. I still need to check that before I rely on it. `service_of`/`instance_of` are now out-of-line declarations in the response handler header, and the new helpers can use them. I also need to add method_impl.cpp to the build.

Tests should pin down these points. The request payload bytes must match the old ones for zero, one and several inputs. An unavailable port must throw before any incident is raised or anything is sent. `Method_call_request_tx` must be raised, with meta and args, only when enabled. Giving up a future before the response must raise `Method_call_request_cancelled` with the right service, instance and method id, and must not raise it once the request is ready. A promise without state must still throw `std::future_error`.